The DER/PEM export dialog accepts any file name and closes, so a user can overwrite the open database or its lock file, or silently replace an existing file. Exporting must refuse those targets, ask before replacing an existing file, and keep the dialog open so another name can be chosen.

Right now ExportDer::accept() resolves the typed name with ExportFileName::resolved() and then closes the dialog unconditionally. Nothing checks whether the target is the open database, its lock, a folder, or a folder that does not exist. The file button already goes through QFileDialog::getSaveFileName, which asks about replacing an existing file before it returns one. If I ask again on accept, that question is asked twice. So when the dialog returns a name that already exists, I remember it as pickedName. accept() hands that name to target.confirm() on the shared export-target object, which can skip its own replace question when the final name still matches. Because applySuffix() runs afterward and can change the extension, the match has to be against the final text, not just "the dialog was used". When confirm() refuses, I return without calling QDialog::accept(), so the dialog stays open.

The same change is needed in ExportKey and ExportCert, so all three share this behaviour. A test should drive the dialog with the database name and with the lock name. It should check that the dialog stays visible, that exactly one warning mentioning the open database appears, and that the database bytes are unchanged. It should also cover a direct export call through a symbolic link to the database.